Several draw test fixtures each hand-roll the same setup for a headless OpenGL device: create it, point the engine's globals at it, reset the bind lock, render-target slot, matrices and shader slots, then check for OpenGL errors and clear the slots at teardown. The copies have drifted, and some skip the refused-call check. One shared, consistent setup and cleanup is wanted.

Today this fixture's SetUp first calls EngineTest::SetUp, which installs a null device. It then builds its own headless device of kEdge by kEdge, asserts it exists, and wires g_device, g_backBuffer and g_depthTexture to it. It also sets g_renderTargetSlot and g_bindLock to -1, sets world, view and projection to IdentityMatrix, and empties g_shaderSlots. Its TearDown checks DebugErrorCount only, empties the shader and texture slots, and clears g_particleVB. Another fixture repeats almost the same code but also checks refusedCalls. That drift is the problem. I'm moving all of it into an EngineTest helper, UseHeadlessDevice, so every fixture gets the same reset. The base TearDown, keyed on a headless flag, then runs ExpectCleanDevice, which probably covers both checks, and empties the slots.

A fixture-local helper would only move the copies around. The base class already owns device_ and the teardown order, so it is the right home. Because the helper asserts, a failure there only aborts the helper itself. That is why SetUp has to check HasFatalFailure and return before it touches device_. The particle-specific parts stay in this fixture: g_aspectFactorX and g_aspectFactorY, the particle buffer and texture writes, and the g_particleVB reset. The TearDown keeps only that reset before it calls EngineTest::TearDown. The existing draw tests should still pass, and they will now fail if the device refuses a call, which this fixture did not check before.